Drawing a long styled text is slow, and it gets slower the longer the text is. Every frame shapes the text and breaks it into rows again, and it works out the narrowest width again, even when the text, its runs and the wrap width have not changed since the last frame. This shows up when a long answer is streamed in or sits on screen, and redraws start to lag. A text that is drawn again unchanged should cost little. The parts of layout that still run should do work in proportion to the rows and runs involved, not rescan the whole line for each row or paragraph.

Today `shape_text` splits the text into paragraphs at '\n'. For each paragraph it walks every entry of `starts` to collect the runs that overlap it, calls `shape_line`, and breaks the result into rows with `break_rows`. Then, for each row after the first, it scans the line's glyphs from the start to find the first glyph at or after the row's index. `min_content_width` calls `shape_text` without a wrap width and measures from that. `shape_line` results are already kept in `impl_->cache`, which `end_frame` ages. The styled-text result is not kept, though, so row breaking, run gathering and wrap-boundary finding all run again each frame. Several of these steps are quadratic. Runs are scanned once per paragraph, glyphs once per row, and in `break_rows` the boundary loop starts from the front and skips every `idx <= start`.

The main fix is a second cache, keyed the same way the line cache is and aged in `end_frame`. One map holds the shaped texts and another holds the min content widths. I want the existing body under a private `shape_text_now`, with `shape_text` as a thin lookup wrapper in front of it. The key has to cover everything that affects shaping or painting: size, run count, and for each run its len, `font_key`, color, background, underline (thickness, color, wavy) and strikethrough (thickness, color), then the text itself. For shaping I also append whether there is a wrap width and what it is. Building the key from raw bytes is fine because it only needs to be unique and stable within a process. Each optional needs a presence flag so that an absent field cannot collide with a present one whose bytes happen to match. Putting the text last in `text_key` avoids framing it there, though `shape_text` then appends the wrap width after the text. The alternative is to key on a pointer or a generation counter supplied by the caller. That would need API changes at every call site, and content keys work right away.

Even with the cache, a cache miss on a long text should not be quadratic. In `break_rows` I can binary-search the boundaries with `upper_bound` on `start`, since they are sorted by index. The glyph search for wrap boundaries can use a single forward cursor `g`, because rows and glyph indices both increase through the line. The run gathering keeps a `first_run` cursor that moves past runs ending before `para_start`, and it stops once a run starts after `para_end`. There is an edge case there. The last run is stretched to `text.size()`, so I have to use that same end when advancing the cursor, or text past the final run would lose its style. The cursor only moves past runs whose end is strictly less than `para_start`. A run ending exactly at a paragraph start can therefore still supply `at_start` for an empty paragraph.

Painting needs the same treatment. `ShapedText::paint` should skip rows that fall entirely outside `content_mask`, find the runs for a row by binary search, and take the row's glyphs with `lower_bound` from its start. Doing that lives in the other file. The header gains the private `shape_text_now`, and the comment on `end_frame` should mention both caches.

Returning a vector copy from the cache is cheap because each `ShapedText` holds a shared_ptr to its line plus a small boundary list. Entries reset their age to 0 on a hit and are dropped once their age goes past 2, the same policy as the line cache, so memory stays bounded to recently drawn texts. For `min_widths` I store `{m, 0}` directly.

Tests should check three things. First, `shape_text` returns the same rows and wrap boundaries (index, x, glyph) as the uncached path, across several paragraphs and runs that straddle newlines, including a final run shorter than the text. Second, changing any styled field such as color, underline or wrap width gives a fresh result rather than a stale one. Third, entries are evicted after a few `end_frame` calls without use.